The dealing-window widget tests have grown long and slow to read. Each control, label and dialog button gets its own assertion, so one mismatch yields a scatter of failure lines. Several checks also re-test session or error-dialog logic rather than the window's wiring: the exact spade strings drawn for board 1 and for another card nationality, the "Error Code: 57" text, extra error-dialog rows. I want the tests trimmed to what the window itself is responsible for, with related facts compared together, so a failure reads as one clear line and the suite stays easy to maintain.

The helper ExpectControlsFollowTheSession walks a hand-written array of twelve control names in SessionControl order and fires one EXPECT_EQ per control. Then it makes three more separate comparisons: cmdClear hidden, read_mode1 hidden, and the txtStatus text. When the window and the session drift apart, that gives a dozen loose lines where I would rather see the whole enabled pattern at once. So I build a string of '1'/'0' from d.enabled. I compare it with the flags the window reports for the same names, in the same order, through test::EnabledFlags with a space-separated name list. I still need to check that this helper exists in the shared test utilities, or add it there, and that it reads isEnabled() for each name in order. The three visibility and text facts become one std::tuple comparison. The per-seat count loop keeps its checks. I only move the count assertion below the palette lookups so the per-seat block reads top to bottom.

In EachControlReachesItsSessionCommand, the hands lambda parses BoardDrawing::Texts() and picks out entries 7 and 15 to check North's and South's spades, in English and in another nationality. That is really a test of the drawing and the nationality mapping. It is probably better covered next to BoardDrawing. It also leans on fixed text positions, which break the moment the layout changes. For the window, the point is that Disp_boards makes the drawing show the hands, so the Texts() size of 23 is enough. National_3 then only has to reach kNational. Check_board should be checked like its neighbours, through the stored kCheckBoard setting, not by reading options back from the session display. The one-use checked factory gets inlined into the firmware-refusal row for Card_Index_st.

The step test records whether reject() closed the window from inside the timer callback. It also captures the error dialog's Error_code label. The window must not close mid-step, and the final window->closed() check still pins that down after the step ends. The exact error-code text belongs to the error dialog's own tests. Dropping both lets me fold current board, National_3 checked state and closed state into one tuple against (1, false, false). The kNational setting check stays as it is.

In the error-dialog test, the jam content (code 16) rows and the duplicate pedal and Escape rows on the board-check content add little beyond what the remaining rows show. Continue, Cancel and Cancel2 are exercised on the board-check content, since Cancel2 there means deal-current. The pedal row stays on the plain error, and Escape moves onto it so both kinds of content still appear. The "poll before pressing does not close" pre-check goes too. The three button-visibility checks become one tuple through a small hidden lambda. Closed, Action and pollTimer activity become another tuple against (true, action, false). The trace drops the code suffix because each row's answer name is enough once the jam row is gone.

One edge case is the order in the enabled string. It has to match SessionControl exactly, or the comparison shows a confusing offset. The comment saying so stays, and the name list mirrors the old array. Tuple comparisons need gtest to print std::tuple, which it does. The mixed bool/int/string members compare by value, since std::tuple's deduction guides decay them, and the hidden flags are matched against !d.clearVisible and !d.readModesVisible.

What the tests should still pin down: every listed control's enabled state matches the session in every state, each control reaches its setting or command, Break is the only thing that acts during a step, and the window stays open. Each dialog answer, the pedal and Escape give the expected action and stop polling.